Order lines now update in place when a new order context arrives, so the list keeps the delegates of lines that did not change. Their price cells must still measure again for the new order so that one shared price width is found again. Otherwise the price column can be sized for the previous order. A UI test should lock in that this measurement pass happens again after such an update.

Until now a new context probably reset the lines model, so every delegate was rebuilt and measured its price. The model now reports only the rows that differ. The view-model test elsewhere checks that a renamed middle line gives no reset, no inserts or removes, and a RowsRole change only on row 1. That leaves the first and last delegates alive. If they only measure when created, the common price width is never completed for the new order. The page logs "Orders fullCreated maxWidth[" when it finds that width. I can count those messages rather than read pixel widths, which depend on fonts and layout.

The test calls registerLogger(false) and reads LimitedConsoleOutput::getCash() from the DI container, counting entries whose message contains that text. Opening the three-line fixture should give exactly one completion. Renaming the second line to "Борщ", setting the context again and settling with 300 should give exactly two. Exactly one more pins down that kept lines join the new pass. The fixture needs the logger headers. The test pops the navigator at the end, like the other tests.